When a user draws a line with the line tool in a 2D view and then opens a line-profile view, the profile does not start from that line. The document should remember the last drawn line, so the next profile view opens along it and the user need not redraw it.

The document class in this header already holds per-document state that views share, such as the mask and the paths. Nothing in it records a line drawn in a 2D view, so a line-profile view opened next has nothing to start from. I'll keep the two endpoints in intrinsic XYPoint coordinates, not screen coordinates, so zoom or pan in the drawing view doesn't matter. I'll keep them as an optional pair on the document, with a const getter and a setter. Empty means no line has been drawn yet, and the profile view should then fall back to whatever default it uses now.

Like the mask and the paths, the segment is a copy handed over. It is not undoable state, so undo and redo and the clean-at-undo flag stay untouched. The 2D view's line tool needs to call the setter, and the profile view needs to read the value when it opens. Those call sites still need checking. A test should pin down that the value is empty on a new document and holds the last start and end after setting. It should also show that a second line replaces the first.